The completing combo box does several things users find wrong. With the list open, Enter only closes it and drops the entry the user highlighted. When the list opens, it does not start on the entry that matches the current text. After the text has been typed over, picking the entry it came from no longer restores it. Turning the mouse wheel over the box takes the focus and steps through entries by accident. With some Japanese fonts, the underscore in entries is cut off at the bottom of each row. The box should behave like an ordinary pick list in all of these cases.

Today the key handling in CloseListOnKey treats Enter and Esc the same way while the list is open. It swallows the key, including the ShortcutOverride, so no default button or shortcut fires, and it closes the list without taking the highlighted row. The existing test holds that a highlighted entry that is not the text must not be taken. That was a deliberate choice, but in practice a user who moves the highlight and presses Enter expects that entry. I want Enter to take the highlighted entry and Esc to keep only closing. Both keys must still stay away from the dialog: no accepted click, no reject. With the list closed, Enter or Esc in the text part should leave the text alone. The old test pressed the key wherever focus happened to be. The new one sets a fresh text and sends the key to the combo itself.

Taking the entry cannot just be setCurrentIndex. If the row is already current but the user has typed over the text, QComboBox sees no change and leaves the typed letters in place. So I want a small step that sets the index, writes the row's text into the line edit, selects it all, and emits activated and textActivated itself. A test should pin down this case: press Down and Enter to pick row 1, type "q" over it, reopen, highlight row 1 and press Enter. The text must come back to that entry.

Opening the list has a related fault. Qt highlights the current index, which may have nothing to do with what is now typed. In an override of showPopup I look for a case-sensitive exact match first and make it current before opening, which changes no letters. If there is none, I look for a case-insensitive match and only highlight it in the view. Making that one current would rewrite "PIC" as "pic" just from opening the list. If nothing matches, the view gets no current index. The cases to test are a typed entry, the last picked entry, an empty text against an empty entry, a match in another letter case, and a text that is no entry. Each must also check that opening changed no text.

For the wheel, Qt's default focus policy for a combo box includes the wheel. I set StrongFocus so that scrolling a form over the box does not pull focus into it. The wheel also changes the entry, so it has to be ignored on both the combo and its line edit. I still need to check which path in the event handling does that. The test sends wheel events both ways to both widgets while another field holds focus. It then checks that the text and the focus stay as they were, and that the policy carries no wheel-only bit.

The clipped underscore comes from fonts such as MS P Gothic or IPAPGothic, which draw it below the height their metrics report. Changing the font or the style would be broader than needed. Instead I wrap the view's existing delegate. The wrapper paints exactly as before but reports a few pixels more height, so the text sits centred with room below. The wrapped delegate stays owned by the combo box.

The row test grabs rows 0, 2 and 3 at 12 pixels in those faces. For each row it finds the lowest pixel in the left half whose gray differs from the row's right edge by more than 96. That pixel must exist and must lie above the bottom line. On machines without either face the fallback font probably passes trivially, which is acceptable.